The settings file check catches only a known value written with the wrong type, such as a port given as text. A number of the right type but outside what its reader accepts passes, for example SnmpTrapPort=number:0 or an RpcRequestBudget far too small. Later the reader replaces it with a default or refuses it, and nobody sees why. Several settings the service reads, among them the newer Rpc limits and SnmpRequestVariables, are not checked at all. The start check should refuse out-of-range numbers too. Each complaint should show the line, the name and the value as written, except that pass phrases and passwords stay hidden.

Today known_settings() maps each name to a bare setting_kind, and check_settings_file compares only whether the entry holds an int64_t against whether the kind is number. Any number passes. The message concatenates "line N: Name is a number/text, it must be kind:" in whatever order the entries map yields. It also never shows what was actually written, so an operator has to go and find the line. Several readers clamp or reject values themselves, and that happens later, where the error is easy to miss. That is the gap I want to close.

A bare type cannot carry a range, so the map value has to grow. I'll add a known_setting struct in the header with the kind, low and high bounds, and a secret flag. The bounds default to INT64_MIN and INT64_MAX, so a text rule or an unbounded number needs nothing extra. One alternative is to keep the type map and add a second map of ranges, but that splits one rule across two tables that can drift apart. Another is to let every reader validate on its own, which is what already fails silently. Small constexpr lambdas named text, secret and number(low, high) keep the table readable.

The ranges must match what the readers take, for example the ports, RpcMaxFrameSize from 64 KiB to 1 GiB, and RpcRequestBudget from 64 KiB to 2^40. I should check each against rpc_server.cpp and the other readers, not guess. The Rpc login and limit settings and SnmpRequestVariables, which were missing, join the table. DBWindowsAccount keeps a full 32-bit signed range, since the configuration may store any such value. RpcTcpPort allows 0, presumably meaning off, while the SNMP and ICQ ports start at 1. I'll confirm that against the readers.

For the message I'll factor out value_problem, which returns an empty string when the value is fine. A type mismatch takes precedence, and for numbers it also states the range. A range failure says "is outside low to high". written_value renders the value back as it appears on the line, as "number:…" or "text:…". Control bytes and DEL are escaped as \xHH so a stray byte cannot garble the message. Values marked secret (BlobPassPhrase, DBPassword) print as "(not shown)" with only their type. The collected problems go into a vector of line and text pairs, sorted by line, because map order is by name and reads badly. The exception wording changes from "of the wrong type" to "that cannot be used", since range failures are no longer about type.

Edge cases to watch: both bounds are inclusive; kind_name still serves for the "it must be" text; a text rule never gets a range check because value_problem only tests the bounds when the value is a number. The header comment for check_settings_file needs updating to mention range and value. Other users of known_settings() that expected a setting_kind now get a struct, so they need a look.

Tests should pin down the new message form "line 2: RpcTcpPort=text:27363 is a text, it must be number:". A newly listed setting such as RpcRequestTimeout given as text should be caught. Two out-of-range values in one file should both be reported by line, including "SnmpTrapPort=number:0 is outside 1 to 65535". The existing damaged-line and impossible-socket-mode cases should keep passing.